In the Add Credential dialog, a card credential can only be built one way. The operator picks a format, types a facility code and hot stamp, and clicks "Make Card Data" to fill the Value field. Nothing works in the other direction. If the operator already has the stored card data, they cannot see which facility code and hot stamp it stands for. Also, pressing OK with only the codes filled in, and no card data, does not build the data. The dialog should convert both ways. On OK it should compute blank card data from the codes and tell the operator it did so.

Today `frmCredentialValue::AddCardDataFields` puts a `CardDataFields` widget into the form. That widget has its own inner `QFormLayout` holding the format combo, facility code and hot stamp. Below it sits a `cmdMakeCardData` button, and its lambda copies `MakeData()` into `value_` when the result is non-empty. `MakeData` wraps `MakeCardData` and turns `kUnknownCardData` into an empty string. There is no reverse path. `Save()` simply reads `value_` as it is, so leaving the value blank but typing the codes saves blank data.

I want `CardDataFields` to own both conversions, so I'm turning it into a `QObject` helper. It adds its rows straight into the dialog's form and holds a reference to the Value line edit. It gets two buttons. `cmdConvertHotStamp` fills card data from the codes. `cmdConvertCardData` uses a `CardDataToHotStamp` from the reader card data catalog to fill the facility code and hot stamp back from the stored data. That function has to reject data of another format, bad parity, a missing marker or a stray high bit, non-octal digits, a format without a template, and a blank format. Each rejection should show the operator a message and change no fields. It should also trim surrounding spaces.

On OK, the dialog asks the helper for `DataOnOK`. That goes through `CardDataOnOK`, which computes blank data from the codes and says so. If it returns `kUnknownCardData`, Save is aborted. Otherwise the result is written into `value_` before the credential is filled. Keeping this in the shared catalog code matches how blank card data is already computed on OK elsewhere.

The GUI test should pin down a full round trip: 26-bit, facility code 12, hot stamp 345 gives "0000000406001262", and after clearing both fields, converting back restores 12 and 345. A second test should confirm that OK with only the codes saves that same data and that the shown message starts with "'Card' data field is blan". The encoder tests should also check that every encoded frame decodes back to its original codes.